This test file, and several others across the project, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites many unrelated lines, such as wrapped initializer lists and long multi-line string arguments. That noise hides real edits in reviews and makes any format check fail. The test files should read as the formatter would leave them, so that a later formatter run changes nothing. The tests must keep doing exactly what they do today: the same fixture rows, the same block text and the same expected output.

The fixture setup adds three rows to GOODS. Two of the AddRow calls were wrapped by hand. They break the braced value list after the third value and line the continuation up under the opening brace. The formatter handles this differently. It keeps the whole braced list on one line and moves it to a new line after the "GOODS" argument, indented as a continuation. The row with Null values already fits on one line, so it stays as it is.

The bigger case is LoopsOverQueriesWithConditionsAndVariables. There the first argument to ASSERT_EQ is a Run call that takes a long run of adjacent string literals forming one IBEBLOCK script. Today every literal is aligned under the opening parenthesis of Run, and the expected "" already sits on a line of its own, aligned under Run. The formatter instead breaks right after the opening parenthesis of ASSERT_EQ. It starts Run( on its own continuation line, aligns the literals under that, and puts the "" argument on a line of its own. This is only a change of indentation. Nothing in the script text moves from one literal to another.

I am not fixing this by fencing the block off from the formatter or by hand-tuning a layout the tool would undo. Either choice leaves the file in a state that the next formatter run or the next editor save fights with. The other files in the same sweep get the same mechanical treatment. Those include the script executor tests, the Firebird database code with its Transaction entry and UserTables queries, and the on-server engine tests. The point is one consistent layout across the tree. I also avoid rewording or shortening the script to dodge wrapping, because the test checks the exact bytes of the file the script writes.

The main risk is the contents of the string literals. The script relies on the text inside each literal: the leading spaces that indent the block body, the embedded \n at each line end, and the literal that ends with "||\n" and continues the concatenation expression on the next script line. Adjacent literals are joined by the compiler no matter how they are indented, so moving them left or right leaves the resulting string unchanged. I still have to check that no literal is split, merged or edited, and that the closing "END" literal keeps no trailing newline. The same care applies to the fixture values, which must stay in the same order: the integer, the text, the scaled integer (1250 and -5 at scale 2) and the blob or Null.

Outside this file, the formatter also reorders a pair of using-declarations into sorted order in another test. In that same test the row-rendering helper now calls ValueText and no longer clears the text before reading blob pieces. Everything else across the sweep is wrapping of long expressions and stream insertions. In this file there is nothing beyond whitespace, so the fixture's Blob helper and the Run and ReadBytes helpers need no change.

No new test is needed. The proof is that the existing suite behaves the same. The fixture should still hold the same three GOODS rows. The loop test should still produce a goods.sql that starts with the UPDATE for 'Tea' at 12.50 followed by the "-- green" note, with CRLF line endings. Running the formatter over the file once more should then leave it untouched.